Looking up a field by name on an open data set upper-cases the name and builds a new string on every call, even when the caller spells the name exactly as the field does, which is the common case. Code that resolves fields by name inside loops pays for this on every row. Exact-spelling look-ups should be cheap, while case-insensitive matching keeps giving the same indices as today.

Today, when a cursor is open, FieldIndex always calls name.toUpper() and looks the result up in fieldIndex_. BuildFields fills that hash by walking fields_ backwards, so when two fields upper-case to the same name, the lowest index wins. Without a cursor, FieldIndex does a linear case-insensitive scan of persistent_, and I leave that path alone. The cost I want to remove is the allocation and case conversion on every call, since callers mostly pass the name the field already has.

I am adding a second hash, exactIndex_, keyed by the field names as written, and filling it in BuildFields after fieldIndex_ is built. Its values come from fieldIndex_ rather than from each field's own position. That way an exact hit returns the same index the case-blind look-up would, even when names collide by case. If I stored each field's own position, the result would depend on how the caller spells the name, and that would be a quiet change in behaviour. The new hash has to be cleared wherever fieldIndex_ is, which means Close and BuildFields, and it needs a member in the header. Tests should cover exact and mixed-case hits, a miss returning -1, and two fields differing only in case returning the lower index for either spelling.